The two piece-reading tests compare a table read in pieces against one pass of parse_text, but each spells out the comparison by hand, and the copies have already drifted. The long-text test, which also varies chunk size, never checks that the column names match. A regression that garbles or drops names only when the input is read in chunks would pass unnoticed. Both tests should check the same complete set of things (bits, counts, line numbers, range and names), and stop at the first hard mismatch as they do now.

Today AnyCutGivesTheValuesCountsAndLineNumbersOfOnePass and LongTextInPiecesAndChunksGivesWhatOnePassGives each take the TextTable from read_split and compare it field by field with the one-pass table `whole`. They check the bits of `t`, the size and bits of every `v[k]`, `consumed`, `lines`, `skipped`, and the three parts of `range`. Only the first test goes on to compare `names`. The second test, which is the one that tries chunk sizes of 1, 5, 64 and 0, leaves names out. That gap is the real problem, and the duplication is what let it happen.

Adding the missing names check to the second test would close the gap for now, but the two blocks would still be free to drift again. So I will move the whole comparison into one free function, expect_one_pass, that takes the pieced table and the whole table. Both tests will call it. The comment on it says what it stands for: the pieced table holds exactly what one pass gives. Any field added to TextTable later then needs adding in one place only.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. In the current code, a failed ASSERT_TRUE on the bits or ASSERT_EQ on the `v` size ends the whole TEST at once. The later EXPECTs never run, and the loops over threads and piece sizes do not keep going and pile up a flood of failures. To keep that behaviour, each call site will check testing::Test::HasFatalFailure() right after the helper and return. Inside the helper the early return still matters too: the ASSERT_EQ on `v.size()` has to stop the helper before the loop indexes `whole.v[k]` past its end. I could return an AssertionResult instead, but that would lose the separate EXPECT lines and their per-field messages. HasFatalFailure is the simpler fit.

The SCOPED_TRACE stays in each test around the call, so a failure inside the helper still reports the thread count, piece size and, where it applies, chunk size or text. The helper takes the table by const reference, and the temporary from read_split lives until the end of the full expression. Returning on a fatal failure stops all remaining texts and configurations, as the ASSERTs did before. EXPECT failures are non-fatal, so they still let the loops carry on, also as before.

Nothing else should need to change. The helper sits in the same file near read_split, and probably in the same anonymous namespace. What the tests now pin down is that names come out identical under every chunk size, not just under every piece size. If chunked reading does currently mangle names, the long-text test will start failing. That would be a real finding to chase, not a fault in the test.